When the assembly-rules simulation with environmental feedback runs in test mode (type I error or power), it generates and writes each simulated data set, but it never runs the tests on those data sets. As a result, the rejection counters that the final summary relies on stay at zero. Each simulated data set should be analysed, and its rejections at the chosen alpha should be counted. When intermediate output is requested, each data set's test results should also be written to the report, so the reported error rates and power mean something.

Right now `IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error` loops over `set.N` data sets. For each one it fills the model and writes the data set block when `dataBlocks` is true, then calls `WriteSimulatedDataFiles`. The `counters` array is zero-initialised before the loop, and the test-mode summary after the loop reads from it. Nothing inside the loop ever updates it. So in test mode the timing and rejection report describes work that never happened.

I want to add the tests inside the loop, right after the files are written, guarded by `set.testMode`. The analysis needs scratch storage: test statistics, permutation results, and the observed values and probabilities. Allocating that on every iteration would be wasteful. I'll make it a member of `SimulationRun`, allocate it once before the loop when `set.testMode` is true, and free it in the destructor before `FreeAssemblyModel`. Putting the free in the destructor means early returns and error paths release it too. `FreeSimAnalysis` therefore has to tolerate a struct that was never allocated, which happens whenever test mode is off. I still need to confirm that in the helper. For each data set I run `AnalyseSimulatedData` with `run.varSelect`, then pass the probabilities to `CountRejections` with `set.alpha` to update `counters`. When `set.intermediate` is on, I copy the T, R, observed and probability pointers into a `SimDataSetTests` view and hand it to `WriteDataSetTests`, so the per-set report shows the same numbers that were counted.

The analysis and reporting helpers live in a simulation analysis module that this file now has to include. Those helpers need to exist there, or be created there. A test should check two things. First, with test mode on and data simulated under the null, the rejection rate should be close to alpha. Second, with intermediate output on, a tests block should appear for every data set.